The main form does not hide the mouse pointer while the user types in the lookup box, so the pointer sits over the text and the results. Typing there should hide the pointer. It should come back once the mouse has clearly moved, more than 5 pixels, and small jitters should not bring it back. While the View menu is showing, the session should also count a menu as open, as it does for the other menus.

In buildSide the form wires up the tree view's viewport event filter and the WhatsNewTimer. Nothing reacts to edits in LookupEdit, and MouseTimer has no timeout handler. I connect QLineEdit::textEdited rather than textChanged, because textEdited fires only on user input, so code that sets the text does not hide the pointer. On the first edit I set a Qt::BlankCursor override cursor and remember that in m_pointerHidden. QApplication override cursors stack, so every set needs exactly one restore, and the flag stops repeated keystrokes from pushing more. Each edit also records the current QCursor::pos() as the rest point and starts MouseTimer. Polling is simpler than mouse-move filters on every child widget. For the View menu I set m_session->FMenuOpen on aboutToShow and aboutToHide, looking the menu up with topMenu.

On each tick, the timeout handler passes the cursor position to a public MouseTimerTimer(QPoint). Taking the position as an argument lets a test feed it points without moving the real cursor. If both axis deltas are at most 5, inclusive, the rest point moves to the new position. Slow drift therefore never adds up to a reveal, because each step is measured from the last rest. Anything larger stops the timer and restores the cursor once. I expose pointerHidden() so a test can check the state. The test should send a key press to LookupEdit and expect the pointer hidden and the timer running. It should then show that a (5,-5) offset and a following small step keep the pointer hidden, and that a 6-pixel jump reveals it and stops the timer. The class header needs the new members.